The test sources are not formatted consistently. Some calls are wrapped early, some lines run too long, and some one-line if/else bodies and lambdas don't match the formatter's output. In this conversion test, a same-file check is split across two lines even though it fits on one. The tests should match the project's formatting so later changes produce clean, reviewable diffs.

In SameFileIsRefusedBeforeAnythingIsDeleted, the expectation that ConvertSFXArchiveToDefaultArchive returns engine::kConvertSameFile is wrapped onto a second line. It fits within the column limit on one line, so the formatter would probably join it. The ConvertDefaultArchiveToSFXArchive call just above it is longer and stays wrapped. This looks like the result of hand wrapping, not a rule. The fix is purely cosmetic: no arguments, expected values or assertion kinds change, and the ReadFile check that the source is intact stays as it is.

I am running the formatter over the whole test tree, not fixing this one line by hand. Several other files need the same treatment: joined EXPECT_EQ calls, reflowed vectors and lambdas, split if/else bodies, and realigned comments. Running it everywhere keeps them all consistent. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.